RenderTarget::UnBind and CopyTexture both copy frame-buffer rectangles into the bound texture, and each keeps its own copy of the rectangle type and of the clamp-and-copy loop. The two should share a single implementation, so a fix to the clamping cannot land in one and miss the other.

Today RenderTarget::UnBind declares a file-local CopyRect in an anonymous namespace. It fills an array of rectangles and then loops over them. Any rectangle that overhangs kScreenWidth or kScreenHeight is pushed back inside the screen, and then glCopyTexSubImage2D is called at the same source and destination offsets. CopyTexture does the same loop against screenW and screenH, with its own copy of the struct. Making UnBind call into CopyTexture does not fit, because CopyTexture also draws the source quad. So I will move CopyRect into the graphics header and pull the loop out into CopyFrameBufferRects, which takes the screen size as parameters.

UnBind then passes kScreenWidth and kScreenHeight. CopyTexture keeps its own bind and unbind around the new call, since the helper neither binds nor unbinds. The clamping rule stays exactly as it is: x and y are moved so that x+w and y+h fit, and nothing else changes. A test should check that a rectangle overhanging the screen is copied after it is pulled back inside the screen, and that both callers issue the same copies as before.